The received pane is a log that may grow to millions of lines, yet every appended chunk is still remembered as an undoable edit, so memory and time grow with it for nothing. It should hold text without undo history. The menu wiring should also build on compilers that reject capturing structured bindings.

RichTextBox2 is built in buildControls with only an object name, a font and geometry set, so it keeps whatever undo history its editor base records. That is probably a QTextEdit-style default, which still needs a look. The receive path now gathers a chunk's lines and adds them to the pane in one edit. Each such edit then probably lands on the undo stack, and over a long session that stack grows without bound. Undo has no meaning for a received log, so I turn it off for RichTextBox2 only, at construction, before any text arrives. RichTextBox1 is the send pane the user types into, so it keeps its undo. A test should check that undo stays unavailable on the received pane after lines arrive, and still works on the send pane.

In wireEvents the loop takes action and handler by structured binding and captures handler by name in the lambda. C++17 forbids capturing a structured binding, and some compilers still reject it under C++20. An init-capture, handler = handler, copies the member pointer instead. It works everywhere, and each menu item still calls its own handler.